On Windows, labels in our dialogs can come out cut. The layout takes every control's place and size from its twips, but the text is drawn in a real font at the screen's DPI, so a long caption can need more lines than its label holds. The German message box and higher DPI settings make this worse. The missing lines simply vanish. The windows should show every visible label's full text at any DPI and in every language, and nothing should overlap. The window should grow only as much as it needs to. A window the user has moved should stay where it is.

Today syncView compares the form's twips size and position with the view. When they differ, it turns px(f.width) and px(f.height) into a window rect with AdjustWindowRectEx. If left and top are both 0 it centres the window in the work area, and then it calls SetWindowPos. Each syncControl call moves its control straight to px(left), px(top), px(width), px(height) with MoveWindow. Nothing ever looks at how much room a label's caption needs in its font. The twips height is a guess made at design time. A longer translation, or a font that scales differently from the twips at a given DPI, cuts the text off.

Several cheaper fixes suggest themselves, and I don't want any of them. Making the labels taller in the form definitions would only fix the captions we know about, at the DPIs we tried. Growing a label in place would let it run over the controls beneath it. Scaling the whole form would change the design for every window, even those that fit. So I will measure instead. For each visible Label with a non-empty caption, DrawTextW with DT_CALCRECT | DT_WORDBREAK gives the height the text needs at the label's pixel width, in the label's own font. A label only grows by however much this exceeds its twips height. Within one parent, every sibling whose top lies at or below the grown label's bottom moves down by that growth. A visible frame's growth is the sum of its children's growth, and at form level the frame counts as one box. What the form's own boxes grow by is added to px(f.height) to give the client height.

That means positioning can no longer happen inside syncControl one control at a time. syncControl will only note that layout is due, in a per-sync flag, whenever a control's place, font or visibility changes, or a label's text changes. After all the controls have synced, syncView runs one placement pass if the form moved, if that flag is set, or if the view's own first-layout flag is set. The pass keeps each control's last placed rect, so MoveWindow is called only for controls whose rect actually changed. It also keeps the client height, so the window is resized only when the form moved or that height changed.

One behaviour needs care. If a label grows after the window is already up, for example because a message text is set late, a bare resize must not throw the window back to its design position. So SetWindowPos gets SWP_NOMOVE unless the form's own position changed or it has no design position. In the second case it is centred again, and that is what I want for a window whose height just changed.

Other edge cases. Hidden labels and empty captions contribute no growth. The shifts are added up and only applied once the whole pass is done, so one label's growth does not change how the next comparison sees positions. Two labels can both grow above the same control, and then it moves by both amounts. A frame nested inside another frame probably isn't handled, because the frame pass only runs one level deep. I should check whether any form nests frames. The header needs the placed rect on ControlView, the client height and first-layout flag on FormView, the per-sync flag on Impl, and declarations for place and textHeight.

The test should show each real form in English and German: the language form, the wait form, the download selection, the download progress and a message box with a long message. For every visible Static child, it should check that the text needs no more than the label's client height in its own font. It should also check that the label lies within its parent's client area. Running it at several DPI settings then covers the scaling problem.